The fake media player used by the tests has grown repetitive. Every overridden method assembles its own "name(argument)" entry for the call log by hand. Each transport method (play, openPaused, pause, stop) also sets the player state and the playing flag separately. This makes the class long and easy to get subtly wrong when a method is added or edited. I want the fake to be compact and uniform. The recorded call strings, the stored values and the state/playing behaviour must stay exactly as they are today, so that existing tests keep passing unchanged.

Right now each override in FakeMediaPlayer builds its log entry itself. setMedia concatenates "setMedia(" with the location. setTime, setVolume, setRate and the two track-index setters call std::to_string. setMute spells out "true" or "false". play, openPaused, pause and stop each set playing_ and state_ and then record a literal like "play()". The private record only pushes a finished string onto calls_. Every method therefore repeats the same parenthesis formatting and, for transport calls, the same two assignments. That is what I want to fold away.

My plan is a single string-based record that takes the method name, the argument text, and optionally a state and a playing flag. It formats name + "(" + argument + ")". When a state is given, it also assigns state_ and playing_. Transport calls pass an empty argument, which yields "play()" and so on, matching the old strings. Only play passes playing = true. The others fall back to the default false, which matches the old code where openPaused, pause and stop all cleared playing_. I use -1 as the "no state" sentinel and check state >= 0. That assumes the kMediaPlayerState constants are non-negative, which I should confirm where they are defined.

For numeric arguments I add a templated overload constrained with requires std::is_arithmetic_v<T> that forwards std::to_string(number) to the string version. That keeps setTime, setVolume, setRate and the index setters one-liners. It produces the same text as before, including std::to_string's float formatting for setRate. I could have used a variadic or stream-based formatter instead, but that would risk changing how floats print and break existing expectations. to_string keeps it byte-identical. The requires clause needs C++20 and <type_traits>. I need to check that the test target already builds at that standard.

One edge case is bool. It is arithmetic, so passing mute straight through would log "setMute(1)" instead of "setMute(true)". setMute therefore passes an explicit "true" or "false" const char*. That is not arithmetic, so overload resolution picks the string version. setVolume must keep recording the raw requested volume, not the clamped one, because that is what the current entry contains. So it still clamps into volume_ and records the argument. In the one-liners I assign inside the call, for example rate_ = rate or currentAudioTrackIndex_ = index, so the field is updated before the value is formatted. For setTime, time_ is an optional, so I dereference the assignment result to get the plain int32_t.

The order changes slightly: the log entry is now pushed before state_ and playing_ are updated, whereas before the state came first. Nothing can observe that in between, since both happen inside one call. No other file should need changes because the public interface and calls_ are untouched. Still, tests that compare calls_ are worth a scan to be sure none depend on anything I might have altered.

Tests should pin down the exact strings: "play()", "openPaused()", "pause()", "stop()", "setMedia(<location>)", "setTime(n)", "setVolume(n)" with an out-of-range value, "setMute(true)" and "setMute(false)", "setRate(...)", and both track-index setters. They should also check isPlaying() and the reported state after each transport call, in particular that play sets playing and that pause and stop clear it.